The manager can give a tag's name from the data dictionary, but it cannot give the tag's VR. Callers that need the VR, for example to read or copy an element as text, have to hard-code it. The manager should report a tag's dictionary VR (such as "PN", "DA", "TM") and return an empty string when the dictionary has no entry for the tag.

The manager interface already has get_tag_name(tag). It takes the tag as one 32-bit value, with the group in the high half and the element in the low half, and returns an empty wstring when the dictionary does not know the tag. The VR is the other piece of dictionary data that callers need. I'll add get_tag_vr next to get_tag_name as a pure virtual with the same conventions: same tag packing, a wstring result, and empty for an unknown tag. Every implementation of the interface then has to provide it, and it should probably use the same dictionary lookup as get_tag_name.

The test should be table-driven and cover a spread of VRs. It should check PN for Patient's Name, DA and TM for Study Date and Time, US for Rows, DS for Window Center, and UI for the meta Transfer Syntax UID. Two cases must come back empty: the private tag 0x00091001, which matches the existing name test, and 0xFFFF0001. Each failure message should include the tag in hex.